The folder picker opened by the "add BDMV folders" button needs its own title. Like the output-folder picker, it should speak the Windows language: "选择BDMV所在路径" under Chinese and "Choose a folder with BDMV movies" otherwise. Users should see a picker that says what it is for, in their language.

The language test already opens the folder picker for the ISO output folder. It checks every visible string, including buttons, header columns and labels, under Chinese, and four of them under English. The Add command opens what is probably the same kind of picker, so its labels and buttons come out the same way. The title is the one thing that has to differ, and nothing covers it yet. The code behind btnAddBDMVFolders still needs a look to confirm it sets a localized title and not the output-folder one.

I extend the existing test rather than write a new one. Repeating the whole string sweep would only duplicate what the first picker already proves. I install a handler on FModals that records AModal->windowTitle() and answers Close. Then I click btnAddBDMVFolders and compare the recorded title with the expected string for Chinese() or English. Closing the dialog keeps the test from adding any folders.